The internal names still use the old "Vx"/"DB" prefixes, for example VxSQS and VxAnalyticsClient. These say nothing about what each piece does and make the code hard to navigate. The internal pieces should have descriptive names throughout the codebase. Behaviour stays exactly the same.

EventReporter reaches two singletons by their old names. It asks VxAnalyticsClient::shared().hasClient() before logging, and prints "Call configure before logging events." when there is no client. For an immediate log it hands a LogEventsTask to VxSQS::shared().enqueue(..., true). The rename runs across the whole codebase. The queue becomes RequestQueue and the stored-client view becomes ClientRecordView, and other files such as EventDispatchManager, the Pulsegram internals and the tests move to the same names. So this file has to follow, or it will not compile once the old headers go away.

For this file the work is mechanical. I swap the two includes for dispatch/RequestQueue.h and store/ClientRecordView.h and update the two call sites. The calls keep the same shape: hasClient(), then enqueue with the task and true. The printed messages and the control flow stay the same. I won't keep aliases under the old names, because a half-done rename would leave both names in use. There is no new behaviour to test. The existing event and device-attribute tests, already moved to the new names, should build and pass unchanged.